When the viewer opens a 997/999 acknowledgement or an 864 text message, there is no dedicated screen for it. Eligibility, status and remittance files each get their own dialog. Acknowledgements and 864 messages should open in a readable summary view in the same way. That view should still offer a route back to the raw segment view, so users can read these responses without picking through segments.

Today the tool launcher fills `services.views` for several `viewer::ViewKind` values before calling `viewer::startViewer`. The remittance entry is one example: it calls `sets::qt::openRemittance` with the request, the context, a fallback lambda that runs `viewer::openSegmentView` on the request's table and file name, an empty braced argument, and the parent widget. The view registry now lists `ViewKind::Acknowledgement` and `ViewKind::TextReport`, and `AcknowledgementDialog` and `TextMessageDialog` exist as dialogs. This launcher has no entries for those two kinds, so a request for either one finds no opener here.

I will add two entries that follow the remittance pattern. They will call `sets::qt::openAcknowledgement` and `sets::qt::openTextMessage`, each with the same segment-view fallback. I will include the ack and message dialog headers. Unlike remittance, these openers take no extra braced argument, so I will pass only the request, the context, the fallback and `c.parent`. I still need to confirm that the openers' signatures match this. A test should check that opening a 999 or an 864 reaches the matching dialog, and that the fallback opens the segment view for the same table and file.